PCG descriptions have no way to write an unused set-list slot the way the instrument stores one, as all zero bytes. After `fill`, unnamed slots keep the fill pattern. I want an `unused` step that clears every unnamed slot while leaving named slots intact.

A set-list bank in a description starts as whatever `fill` writes, and `slot` only overwrites the slots it names. Every other slot keeps the filler, so tests cannot model a real file where untouched slots are zero. I'll add `ZeroUnnamedSlots` to the writer. It walks every whole set list that fits in the buffer (`list + 1 <= size / SetListSize`), so a trailing partial list is left alone. For each of the `SlotsPerSetList` slots, if the first byte at `SlotOffset` is zero, it clears all `SlotSize` bytes. I'm not zeroing the whole bank up front, because named slots must keep their filled bytes past the name. Tying this to `unused` rather than to `slot` lets the description decide when the clearing happens. One edge: a slot written with an empty name is treated as unused.

The header needs the declaration. The description builder needs an `unused` verb that rejects banks whose records aren't `SetListSize`, matching the `slot` message. A test should check two things. Slots in the first and last positions of two different lists come out all zero. A named slot keeps its name and its non-zero tail.